The conversion window has several gaps. The "phpBB3 Default Users" figure defaults to 47, which suits phpBB 3.2, while a 3.3 board (the default release) starts with 57, and the figure does not change when the release changes. The count fields accept letters, signs and decimal points. A bad count in the settings file is only caught after Convert starts. Help has no menu entry, no F1 and no About box, and a missing user guide is silently ignored. There is no progress bar. Warnings, errors and the finish message all look alike, and the finish message cannot open the report.

Today the window's help is a single button, and when the user guide PDF is missing it shows nothing. The current test clicks cmdHelp and expects no message at all. That silence is the first thing to fix. The user should see a warning naming the expected path, ending in "/Docs/Discusware 4 to phpBB3 Conversion.pdf". Help itself moves into a proper menu: a "User Guide" action bound to F1 and an "About" action. The About box should show the version text, the GPL version 2 notice and the Qt version. The User Guide action goes through the same controller path the button used, so the missing-guide check stays in one place.

The default of 47 users is wrong for 3.3 boards, where the fresh install has 57. Since 3.3 is the default release, the stored default becomes 57. It should drop to 47 when the user picks 3.2 and return to 57 on 3.3, and it should be written to the settings file as it changes. A number the user typed must not be overwritten by a release change, so I only swap the value while it is still one of the release defaults. I also check that controller().phpBB3DefaultUsers keeps the typed value.

For the count fields I could use a stock QIntValidator. It would still allow a leading minus and behave differently by locale, and its range idea would not match the message Convert and batch mode give. Instead I attach a small validator to each field in countFields(). It returns Invalid for any non-digit and otherwise asks the shared checkCountField whether the number is in range. If not, it returns Intermediate, so the user can keep typing. Typing "5a7" leaves "57", "-8" leaves "8", "2.5" leaves "25", and "xyz0" leaves "0". None of these raise a message box. The existing "12ab" and "abc" cases still have to behave as before, with the lost-focus messages, so I need to look at how those tests drive input and keep them green.

A validator does not guard text loaded from the settings file, because setText bypasses it. So Convert must run the same check first. If phpBB3_Users is "abc", the user should get exactly one warning: "\"phpBB3 Default Users\" must be a whole number from 1 to 8388607; \"abc\" is not." No report box follows it. LastRunResult stays NotStarted, Convert stays enabled, and focus lands on the offending field. Batch mode shares the same check: a bad --set value exits 2, a bad value in the file exits 1, and nothing is saved in either case.

For feedback I add a progress bar and a time-left label. The bar counts in per mille, so page totals beyond int range still fit. Its text reads like "25% (30 of 120 pages)". Ninety seconds left shows "About 2 min left", a negative estimate clears the label, and completion fills the bar and says "Done". Message boxes split three ways: warnings use Warning, errors use Critical, and the finish box uses Information. The finish box offers an "Open Report" button when a report file is named and opens it through the window's document opener.

The test needs to pin down several things. The 57/47 defaults, both in the fields and in the stored settings. The menu text and the F1 shortcut. The missing-guide warning and its icon. The About contents. The digit-only filtering cases. The refusal of a bad count loaded from settings, including the focus and button state. The follow-the-release rule. The progress text and time-left label at start, middle and end. The icons and extra button of the finish and error boxes.